Positions files currently store any run whose gaps don't all fit in a byte as a raw-deflated stream of 32-bit words. Making that stream requires a second zlib compressor that has to match Python's zlib byte for byte. Wide runs should instead use a simple encoding that needs no deflate at all. Then the writer depends on zlib only for the positions index, and the builder's interface gets simpler.

Today `PositionsWriter::add_term` works through each run of 128 postings. When every gap is below 256 it writes a 0 kind byte followed by the gaps as bytes. Otherwise it fills `words_` with little-endian 32-bit words, writes a 1 kind byte, and appends whatever `deflate_raw` returns. That is why `finish` has to thread `deflate_raw` through, and why the Python bridge carries a four-tuple plus a `RunDeflater` fixed at run level 1. I plan to write wide runs as varints with kind 2, using `append_varint`. Doing the encoding in the writer removes the need to reproduce zlib's output for runs, drops `words_` and the endian branch, and cuts the compressors down to the index one. So `finish` takes only `partitions` and `compress`, the zlib tuple becomes (version, compress, level), and the GIL is released whenever the index deflater is the kernels' own.

Using kind 2 rather than reusing 1 keeps existing deflated files readable. The reader therefore has to decode both kinds, including inflating kind 1. The Python positions module probably needs to write and read kind 2 as well, so that files still match byte for byte. Tests should check the following. Small runs stay unchanged. A gap of exactly 256 produces a varint run. Run ends are recorded correctly with mixed runs. Older files written with deflated runs still read back the same positions.